The updater framework has the application's own names built into it. The package-managed marker path sits in the updater header, and the journal's first word and the requests' User-Agent are probably hard-wired somewhere in the framework as well. Any other application that uses the framework would inherit Velmora's names. Each application should give these names itself through its updater configuration. The updater must keep them byte for byte, because installed packages, records left by a crashed install, and servers already depend on the exact strings.

Right now this header declares PACKAGE_MANAGED_MARKER as an inline constant holding "share/velmora-desktop/package-managed". The InstallRefusal comment refers to it by that name. recover_at_launch() takes no arguments, and UpdaterShared keeps only the pubkey from the config, beside the current version and the executable path it is given. The header forward-declares UpdaterConfig, so it never needs the config's contents. I'm moving the three names into a small struct on the config, UpdaterNames, with fields package_marker, journal_name and user_agent. The application's constants file then supplies the actual Velmora values.

The consequences here are straightforward. The header has to include framework/config.hpp in place of the forward declaration, because UpdaterShared now stores an UpdaterNames by value and exposes it through names(). The constructor copies config.names. recover_at_launch takes the names explicitly, because it runs before any UpdaterShared exists and must open the journal under the same first word that install_package writes. That means install_package and InstalledUpdate also need a journal_name parameter. Download and check set FetchLimits::user_agent from names(), and an empty value sends no header. An empty package_marker means no installation counts as package-managed. Whatever builds the PackageManaged refusal probably needs a look, so that it skips the check when the marker is empty instead of testing the installation root.

I'd rather pass the names as data than keep framework constants and let the application override them. Data keeps the framework free of any one product. The comment on the refusal kind should now point at UpdaterNames::package_marker. Tests should cover three things: a journal written under one name is recovered only under that same name, the configured User-Agent reaches requests and an empty one is omitted, and an empty marker never refuses.